The select form and the table form each handle a changed criterion column the same way: reset the range strip, enable it with the column's range or disable it for "[none]", and show the unit in brackets. Right now each form has its own copy of this logic, so a fix to one can miss the other. Both forms should share one implementation and keep behaving exactly as they do today.

In TSelectForm::criterionComboChange the steps are written out in full. It calls ResetRange, enables the strip and calls setCriterionStrip with scrollRange(name) unless the name is kNoCriterion, otherwise disables it, and sets the title to "[unit]" only when GetUnitStr returns something. TTableForm::criterionChange repeats the same sequence, and its setCriterionRange both computes the range and applies it. I'll move the sequence into one shared frame helper, next to setCriterionStrip, that takes the scroll, the column name, a ScrollRange and a unit string. Passing the range in by const reference lets each form keep its own way of getting it. The select form uses scrollRange, while the table form uses column ranges that also act as the hard limits.

To make that work, TTableForm's setCriterionRange becomes criterionRange, which only returns the range. ScrollBarInit then calls setCriterionStrip with that result itself. One side effect is that the range is computed even for "[none]". That seems harmless because GetScrollRange skips the lookup for kNoCriterion, but scrollRange on the select form probably needs a look for the same case. Tests should confirm that for both forms, picking "[none]" disables the strip, a real column enables it with the right limits, and an empty unit leaves the title unchanged.